Converting an AppDefault file to a Vitrane report is slow on large files. Per-record stream and string formatting dominate the time. The conversion should be much faster, and its output must stay byte for byte what it is today, including the odd date layouts that stored reports rely on.

Today `writeReport` reads each record through `readDiaRecord` and builds every line with `operator<<`. It uses `recordDateText`, which assembles a `std::string` by resizing and appending pieces, plus `strFormat` for the hex code. I mean to write each line in place into a buffered writer and lay the dates out from fixed pieces. The catch is that dates have a quirk: a number wider than two characters loses its last character to the next piece. That quirk must survive. Small hand-made records will not exercise it well, and they will not stress the buffering either.

So the tests need large inputs that hit every byte value, including date fields of 100 and more and negative values when read as signed. I will declare a helper for that in the test support header. It returns a file of an exact size: a fixed header, then bytes from a xorshift32 sequence, which is deterministic and identical on every machine, so no big fixture files are needed. A seed of 0 becomes 1, because xorshift never leaves a zero state. Sizes whose part after the header is not a multiple of the record size leave a partial tail record. The reader must stop cleanly on that tail rather than report it. Tests should pin that the same seed gives the same bytes and that the size is exact. They should also check that the new report matches the old formatting, line for line, across such files.